The LOMCE pathway diagram window is never built at startup: its step in the window creation order has no create or destroy routine, so it is missing. It should be created with the other windows, show its caption and explanatory step texts, and have its pictures produced by the icon generator.

Right now the creation table in OrdenCreacion lists "Flomce" with null create and destroy pointers, so CrearVentanas skips it and the global Flomce is probably left null. I want to fill in that step with Crear<TFlomce, Flomce> and Destruir<TFlomce, Flomce>, like Certifica, and keep its other flags as they are. The window needs diagram pictures, so the icon generator also has to write the lomce_*.png files from dibujosLomce() into the cuestionarios images folder. Without those files the window probably loads empty images.

The startup test ArrancaSobreLaCarpetaEnviada already checks earlier windows. Since Flomce comes last, it is a good end-to-end check that everything before it loaded too. The test should assert that Flomce is not null, that LabelLOMCE has non-empty text, and that ListExplica holds more than two entries. That pins down that the window found its texts in the data folder and did not merely get constructed. I need to include flomce.h and QListWidget in the test.